Encoding text to Windows-1251 is slow. Every character above ASCII is found by scanning the whole 128-entry upper half, so mostly-Cyrillic text pays that cost on almost every character. The lookup should be faster and give exactly the same results as today. It should also be checked against the system's converter for every character, so that the mapping is known to be right and not just assumed.

Today `ToWindows1251` returns ASCII directly. It rejects `kReplacement` because U+FFFD in `kUpperHalf` only marks the unassigned 0x98. For everything else it walks `kUpperHalf` from start to end. For Russian text nearly every character takes that walk. А through я (U+0410 to U+044F) form one run that maps straight onto 0xC0 to 0xFF, so I handle that run with plain arithmetic first.

For the remaining upper-half characters I build a constexpr table of character and byte pairs once, sorted by character, and binary-search it with `std::lower_bound`. I prefer this to a 64K direct table because that is far too large for 128 entries. I prefer it to a hand-written switch because that would duplicate `kUpperHalf` and could drift from it. The sort runs at compile time, which needs a constexpr `std::sort`. Whether `<algorithm>` is already included here still needs a look. U+FFFD must still be rejected before the search, since it sits in the table. Anything above 0xFFFF is refused early too, because the entries hold `char16_t`.

The test should compare each encoded result with iconv's WINDOWS-1251 output. That covers every code point from 1 through 0x10100, skipping surrogates. Where iconv produces no single byte, the test expects nothing from us. This pins down the Cyrillic run, the scattered upper-half characters, U+FFFD and characters beyond the BMP. The test goes through `Windows1251Byte`, which probably wraps this function.